When a CSV file whose rows name many pictures is imported, the progress box stands still while those pictures are brought in. It repaints and answers only when the whole picture step is done, so on a long file or a slow disk the application looks hung. Events should be served regularly while pictures are imported, between groups of them. This must hold even when the progress sink does not serve events for its box itself. A regression test should catch any return to the frozen behaviour.

Today the CSV import resolves and copies the pictures a file names without giving the event loop a turn. The progress box goes up, but nothing repaints until the pictures are finished. Some sinks serve their own box, which hides the problem. A sink that does not, like the one in this test fixture, exposes it. The fix is for the import to work in batches of pictures, with the pool running each batch in parallel, and to call processEvents between batches. That probably means keeping a batch counter alongside the planned pictures and resetting it in planPictures. Resolving whether paths lie inside the folder should get the same treatment in outsideImagePaths: groups, parallel work, and events served after each group.

For the test, I need to see events being served partway through, not just before or after. A zero-interval QTimer only fires when someone turns the event loop. If its slot records storage->getLastID() whenever the box is up (one label in prompts.sink.labels and nothing ended), then the recorded ids show how far the picture import had gone at each turn. I require at least one id strictly greater than the id before the import and strictly less than the id after it. That pins "between batches" exactly, rather than "somewhere during the command".

The batches have to be small and numerous. The batch size probably follows the pool's thread count, so I cap QThreadPool::globalInstance() at 2 threads and restore the old maximum with a qScopeGuard, so later tests are not affected. The file has 60 rows. Each names one real s.jpg and four missing pictures, which spreads the work across many batches and also exercises the missing-picture path. Each existing picture should get its own stored id, so the last id must end at the first id plus 60. That also checks that batching neither drops nor doubles a picture.

The test must also keep the import's result intact. importFile must still return Imported, added() must equal the row count, and every record must hold exactly one picture in the picture column the fixture uses, index 6. The failure message reports how many times events were served and the id range, which helps when the test fails. The file needs QScopeGuard, QThreadPool and QTimer included.